The engine's Settings object is one flat bag of unrelated fields. Interface mode, run modes such as bench and trace, user options like book use and posting, time limits, timing estimates and game state all sit side by side. That makes it hard to see what belongs together or what a change might touch. Settings should be grouped by concern, and every reader, including the search code and the command-line tests, should go through the grouped form.

In AlphaBeta the search reads Settings.Bench to skip the periodic input and clock poll while benchmarking. It reads Settings.Trace in two places before printing diagnostics: one on a transposition-table hit, and one on the null-move cache insert. Nothing is wrong with the logic. The flat layout is what I want to fix. I am splitting Settings into sub-groups: Mode for interface and run modes like uci, xboard, Bench, Trace, Mimic and Pev; Options for user choices like Post, UseBook and Kibitz; Limits for ST, FD, TimeLeft and MovesPerSession; Timing for NPS and TimePerMove; and Game for GamePly and SelfPlay. In this file that only means qualifying those three reads as Settings.Mode.Bench and Settings.Mode.Trace. The conditions and the diagnostic text stay exactly as they are.

I could keep forwarding accessors on the old flat names to shrink the edit. But then the grouping would be cosmetic, and both spellings would drift apart. Renaming every reader makes the compiler find each use I miss. So the root search, the command-line parser, the tablebase messages and the unit tests all move in the same step. Other readers across the project probably need the same treatment, and the build will list them. Behaviour must not change. The command-line test should keep checking that each flag lands in the right group with the same values. For example, -st 10 should still give Limits.ST 10000, Timing.TimePerMove 9000 and Limits.TimeLeft 600000, and -bench3 should still give Mode.Bench 3.